Before writing an export, and when putting right an export whose write was cut off, Tesselby checks the export's guard name beside it. Anything there that it cannot prove it wrote is renamed to a set-aside name, and the write fails with that message. That behaviour makes sense for the list, but an export can go into a folder another user owns, and the file at that name may be theirs. For files that are not the list, Tesselby should leave such a file where it is, untouched, and go on. The list should keep today's behaviour.

Today `restoreGuarded` has one answer for anything at `beforeSavePath(target)` that it cannot trust. That covers a link, a file that is not an ordinary file, another user's file or one with several names, a header it cannot read, a guard whose file is gone or was replaced, and a guard that is older than a changed file. In each case it calls `setAside`, which renames the thing under a stamped name of its own and returns a failure saying so. The export paths use the same call: `putRightCutOffWrite` and `writeWholeFile` both go through `restoreInterruptedSave` under the file's own lock. So an export into a shared folder can rename a file it has no claim to and then refuse to write.

The cause is that the stray-guard policy lives deep inside `restoreGuarded`, while only the caller knows whether the file is the list. The caller cannot check for strays itself beforehand, because telling a stray from a real guard takes the whole chain of identity, ownership, header and content checks that `restoreGuarded` already does. I would rather not duplicate that. So the policy has to be passed in. `restoreGuarded` already takes a bare `bool takeBack`, and a second bool would make its call sites unreadable. I'll use a small enum with `SetAside` and `LeaveAlone`, declared in the header next to `restoreInterruptedSave`. I'll give that function a default of `SetAside`, so the list's existing callers keep today's behaviour without being touched.

Inside, I'll rename the existing helper to `moveAside` and add a local `setAside` lambda over `target` and `guardPath`. The lambda moves the file aside when told to, and otherwise returns an empty `Status`. Every stray branch already goes through one call, so each one only loses its repeated first two arguments and the branching stays the same. Under `LeaveAlone` a stray then counts as nothing to do. `writeWholeFile` goes on to `replaceFileContent`, and `putRightCutOffWrite` reports success. What happens next if `replaceFileContent` itself meets the file left at the guard name still needs a look.

The edge cases are these. A missing guard or a folder at that name returns success under both policies, as it does now. Open errors other than the link and not-an-ordinary-file reasons are still returned as errors under both. A guard that passes every check is still restored or removed under `LeaveAlone`, because a real cut-off export should still be put right. The failed-rewrite path in `rewriteInPlace` (a full disk, say) passes `SetAside` explicitly. That is the list's own rewrite, so it keeps its current behaviour.

Beyond this file, the export functions pass `LeaveAlone`. The header comment on `restoreInterruptedSave` and the one on `writeWholeFile` should say that for a file that is not the list, an unproven thing at the guard's name is left alone.

The tests should pin down both sides. For an export, a foreign or unreadable file at the guard name should survive `writeWholeFile` with its name and content unchanged, and the write should succeed. For the list, a stale guard should still be set aside and reported once, with "set aside as" in the reason, and the next read should succeed. A kill-and-recover loop on the list, where a sync tool renames a newer list into place after each kill, would show that this path still sets stale guards aside and that the newer content is kept. Giving `SaveFault` a count of matching calls would let one armed fault act on more than one call.